The background pictures (English and Chinese) are drawn once at a fixed canvas size and then stretched to their resource size. Wherever they are shown larger or on a high-density screen, they come out blurry. The pictures should be rendered crisply at whatever size they are actually displayed.

Today DrawBackground paints everything onto a kCanvasWidth by kCanvasHeight canvas and then smooth-scales the result to kBackgroundSize. Any further resizing by the caller stretches a bitmap again. The strip pictures already avoid this: a sized variant draws them straight at the requested size. I want the same for the background. The drawing helpers (DrawFrame, DrawTitleBand and the rest) all work in canvas coordinates. So rather than rewriting each one, I can make the picture the requested size and apply a QPainter scale from the canvas to that size. The existing no-size DrawBackground then becomes a call at canvas size, followed by the same scale to kBackgroundSize, so its output stays as it is.

A few edge cases matter. An empty size, or a side above 8192, must give a null image rather than trying a huge allocation. Ids other than the two backgrounds must also give a null image through the loader. Tests should pin down all three null cases. They should also check the exact output size for a valid request, and that the plain DrawBackground still returns kBackgroundSize in Format_RGB32. Callers that show the background probably need a look so they ask for their real displayed size.